The evaluation's root preparation and reset work on hidden global state: the board, piece lists, side to move, the piece-square tables, the pawn-mask stack and the root phase and weaker-side values all live in file-level globals. That means only one position can ever be evaluated at a time, and a second search or an isolated test cannot hold its own copy. `resetEvaluation` and `prepareRootEvaluation` should act on a position the caller hands them, so that separate positions keep their own evaluation data. They should give exactly the same scores and tables as they do today.

Right now `prepareRootEvaluation` reads the global `board`, `pieceList`, `sideToMove` and `otherSide`. It also writes the global `pieceSquareTable`, `pawnMaskStack[0]`, `rootPhase` and `rootWeakerSide`. The static helpers beneath it do the same. `kingSquareOf` reads entry 0 of the global piece list. `fillSquareWeights` and `baseTableValue` call that helper. `fillSliderValues` walks the global board along each ray. `addPawnStructure` adds bonuses into the global table and `addBlockedBishops` subtracts a penalty from it. `resetEvaluation` clears those same globals. Nothing in this layer can be pointed at any position other than the one global position.

The cause is just that the state has no owner, and the cure is to give it one. The surrounding code is already moving this way: the attack and piece-list functions now take a position, and so do the FEN reader and the move player. Evaluation has to follow, or it stays the one piece that still needs the globals. Each function gets the position as an explicit first parameter. I split it by need. The helpers that only read the board or piece lists take a const plain position: `kingSquareOf`, `fillSquareWeights`, `fillSliderValues` and `baseTableValue`. The functions that write the tables or root values take the evaluated position by reference: `resetEvaluation`, `prepareRootEvaluation`, `addPawnStructure` and `addBlockedBishops`. The evaluated position probably extends the plain one, since it is passed straight to the read-only helpers. I could pass the individual arrays to each helper instead, but that spreads four or five parameters through every call and still leaves the root values homeless. A thread-local global would hide the dependency again, and that is the thing I want gone.

The behaviour must not move. The material and phase sum, the weaker-side test, the rewrite of every table entry for every man on every square, and the doubled-pawn record in `pawnMaskStack[0]` all keep their current arithmetic, only read through `pos`. The same goes for the pawn structure and blocked-bishop passes and the final side-to-move score. `kingSquareOf` keeps its guard: it checks that entry 0 holds a king on a board square, and otherwise returns -1. So a malformed list is still read harmlessly, and callers still fall back. In `fillSquareWeights` the fallback skips the king-zone bonus. In `baseTableValue` it uses `s` itself as the weaker king's square.

`resetEvaluation` still calls `resetEndgameData()` without a position. The endgame data looks like shared, load-once material rather than per-position state, so I leave it global for now. Whether it should move too needs a separate look.

Every caller has to change with this. That includes the search and root setup, wherever they call `resetEvaluation` and `prepareRootEvaluation`. Code that reads `pieceSquareTable`, `pawnMaskStack`, `rootPhase` or `rootWeakerSide` must now reach them through the position. The incremental-score test changes as well. It resets through a shared test position, reads `pos.board` and `pos.pieceSquareTable` when scoring from scratch, and drives `makeMove`, `evaluateMove` and `pawnRecordOfPly` through `pos`. `evaluateMove`, `makeMove` and the pawn-record accessor are in other files and get the same treatment there.

The existing random-walk test is the main guard, and it should stay in place. For each root it checks that the score from `prepareRootEvaluation(pos)` equals the from-scratch sum. It then checks that the running score, updated by `evaluateMove(pos)` after each move, keeps matching that sum along the walk. If any helper still touched a stale global, the tables would diverge and this would fail. A useful extra check would set up two positions, prepare one, and confirm the other's tables and root values are untouched.